Some source files no longer match what the project's formatter produces. Calls are wrapped where they would fit on one line, and other places break lines differently. A format check would flag these spots. The code should be brought in line with the formatter without changing behaviour.

In write_three_shades, each frame of the test GIF gets a FrameTime tag through test::set_tag, and the first frame also gets a Loop tag. Both calls are currently wrapped so that the final size argument sits on its own continuation line. Under the formatter's current settings each call fits on a single line, so the formatter probably wants them joined. That is the only difference in this file. The frame fill, the tag values (100 * (index + 1) and 3 loops) and the FreeImage_AppendPage/CloseMultiBitmap sequence stay exactly as they are.

I am running the formatter rather than hand-editing, so that other files are reflowed the same way, such as the worker start call and the heif_file lambda in the serving test. No new test is needed, since nothing behaves differently. The existing tests that decode the three-shade GIF should pass unchanged, and a format check over the tree should come back clean.